The pivot points preference page still finds the active document through the global GetSafeActiveDocument() for every operation. These are reading which pivot frames are shown for a chart, toggling them, and reading the chart's time frame mode. Sibling preference pages are moving to ask their page services for the active document, so the pivot page is now the odd one out. It can't be driven by a test session or a non-default document. Make it resolve its chart through the same services as the other pages, with no change in behaviour.

Right now DocumentPivotFrames is default-constructed by MakeDocumentPivotFrames(). Shown, SetShown and TimeFrameMode each call FindChart(GetSafeActiveDocument(), chartId) and bail out when no chart comes back: nullopt, a silent return, or a mode of 0. So the class reaches into global workspace state. In the other pages (the historical averages save, the order display page, the chart page) I'm replacing that with the ActiveDocument() of a DocumentPageServices. This file should follow suit so every page sees the same session.

The simplest fit is to give DocumentPivotFrames a constructor that takes a const DocumentPageServices& and keeps a reference. Then MakeDocumentPivotFrames takes the services and passes them through. I could instead pass a KOVDoc* once at construction, but the active document can change while the dialog stays open. Resolving through m_services.ActiveDocument() on each call keeps the lookup live, as the global call did. Holding a reference means the services must outlive the hooks. The page is built from the same services, so that should hold, but I'll check who owns the services where the hooks are created.

Null handling stays the same: a missing document or chart still gives nullopt, a no-op, or 0. Every caller of MakeDocumentPivotFrames has to pass the page's services now, and I still need to find those call sites. A test should build the frames with fake services whose active document holds a chart with a known id. It should check that Shown reflects that chart's prefs, that SetShown writes through, and that an unknown id or missing document returns nullopt or 0.